The heading at the top of the help window ("Ringwarden  Help") is supposed to sit centred over the text, but the help text box does not centre it and it shows flush left. The heading should appear roughly in the middle of the box at the box's font and size, so the help window looks as intended. The body text below it must be left untouched.

At present the Qhelp constructor loads the help file into Text1 with setText. It then takes a QTextCursor on the document's first block and gives that block an AlignHCenter format. Text1 is a plain text box, and such a box probably ignores per-block alignment, so the heading stays on the left. Rather than fight the widget, I can centre the heading by hand: put enough leading spaces before it to push it to the middle. I split the text at the first newline and trim the heading. The usable width is the box width, less both frame widths, the vertical scroll bar's hint width (that bar is always on) and twice the document margin. Half of what is left after the heading's horizontal advance, divided by the advance of a space, gives the number of spaces.

The measurement has to come after placeTwips and setFont, because both size and font feed into it. The padding is worked out once, at construction. Edge cases: if the heading is wider than the room, the count clamps to zero. A zero-width space would divide by zero, so the divisor is at least one. If there is no newline, the whole text is the heading and nothing follows it. The text now starts with spaces, so the welcome test that checks the help text begins with "Ringwarden  Help" needs to trim before comparing. That test should still confirm the heading text is intact.